Areas and perimeters of block boundaries come out wrong for any drawing not drawn in millimetres or inches. Today the scale is inferred only from the linear-units display setting: architectural or engineering means inches, and anything else is treated as millimetres. A decimal drawing in metres or centimetres is therefore off by a large factor. The self-crossing check on boundaries also follows arcs to a fixed fraction of a drawing unit, whatever that unit actually is. Measurements and the crossing check should follow the real unit each drawing is drawn in.

Every place in this file that measures a boundary passes `database->lunits()` into CAcadUtilities. This covers `sumListed` for listed sub- and add-areas, `recalculateArea` and `recalculatePerimeter`. The static `lengthDivisor` and `areaDivisor` then map lunits 3 or 4 to inches and everything else to millimetres. The `units` argument picks metres or feet as the output. `crossesItself` takes only the polyline and follows arcs to a hundredth of a drawing unit. That is very fine in a millimetre drawing and coarse in a metre one.

The cause is that lunits is a display format, not a length scale. A decimal drawing can hold millimetres, centimetres or metres, and lunits cannot tell them apart. I am moving the utilities onto a CDrawingUnit value. It can be built from a database, probably from the drawing's own unit setting, or from a bare lunits value when only that is known. It answers `lengthDivisor(units)`, `areaDivisor(units)` and how finely arcs should be followed. I prefer this to adding a second integer next to lunits in every signature. The choice of scale then lives in one type, the old static divisors in CAcadUtilities can go, and all callers get the same answer.

In this file, `sumListed` builds one unit from the document's database before the loop and reuses it for every handle. It already returns early when there is no database. `recalculateArea` and `recalculatePerimeter` build it from the database they already hold. `boundaryCrossesItself` has only the block reference, so it takes the unit from `reference->database()`. The crossing check in `recalculateArea` must use the same drawing's unit as the area, so it can decide whether the boundary crosses itself at that drawing's scale. The room-block creation, gross-area block and the free `crossesItself(AcDbObjectId)` helper elsewhere need the same treatment. `crossesItself` keeps a default argument built from 2, presumably an lunits value, so any caller I miss still compiles. I will still search for remaining callers rather than lean on that default. The block scale handling in `recalculateBlockArea` and `recalculateBlockPerimeter` stays as it is: area scales by sx·sy, and a non-uniform scale still gives a zero perimeter.

Tests should pin down several cases. A decimal drawing in metres must report a 1×1 square as 1 m², not one millionth. Millimetre and inch drawings must give the same results as today. Feet output must use the matching divisors. A boundary with arcs that nearly touch should be judged crossing or not consistently across drawings that differ only in unit and scale. Sum-listed totals should match per-boundary figures under the same unit.